Turning the island a quarter or half turn should keep every counter correct without counting the island again. That must hold when the turn is undone or redone, and when it is replayed from a recovery journal after a crash. Today the randomised editor tests never turn the island, and nothing checks that a journal carrying turns recovers to the same document and counters in both directions. Because a turn changes every cell, a silent counter drift would be easy to miss. The tests should cover turns both in the random runs and in recovery.

The test helper `RandomStep` picks one of the editor's operations at random: climate, painting cells, rewriting columns and so on. Turning the island is not among them. So the random-run tests that compare live counters against recounted ones never see a step that changes every cell at once by a quarter turn. The journal tests replay random runs and every cut of them, but a turn never reaches the journal there either.

The history is gaining a way to move the counters with a turn rather than count them afresh. A turned layer notes its quarter turns, series counts are left alone, and block counts move block to block when the square divides into whole blocks. Undo and redo flip the turn count to its opposite. The journal format moves to version 2 and writes each layer's turns as the step redoes them. That is several places where a wrong sign or a missing flip would leave counters wrong while the cells look right. The tests have to drive turns through all of them.

I add a turn case to `RandomStep`. It is one `Step` under `kQuarterTurnStep` that calls `RotateQuarter` once or twice. Two quarters inside a single step matter because they make the recorded turn count 2, not just 1, and undoing must then turn by 2 again. I widen the pick range by one so the new case gets its share. I do not turn inside `RecordRun`, though. That run cuts the journal at every 97th byte, and a turn records every cell, so the records become too long for that to stay reasonable. A `turns` parameter, defaulting to true, lets `RecordRun` leave them out while the other random tests keep them.

Recovery with turns then needs its own focused test. I attach a journal to a loaded editor, turn once, then turn twice, and capture the state after each. Then I undo once and flush. Recovery should land on the state after the first turn, with counters equal to a recount. The undone two-quarter step must still be redoable from the journal and reach the third state. Undoing two steps from there must reach the original state, again with counters that match a recount.

What this pins down is that a recovered editor matches the live one in cells and in counters after turns, and in both directions. It checks the redo-sense turn count written by the journal, the flip on each undo and redo, and that a two-quarter step is not mistaken for one. The random runs add turns between ordinary writes, each turn a step of its own. A write after the replace is supposed to clear the noted turn and fall back to counting, and the random runs would not catch it if it does not.